The tests for the planet report's column spacing cover only part of its behaviour. For the altitude table (mode 2) they check against a formula instead of concrete values. Mode 1 with the wider 9.75-pixel character at 801 pixels is not checked, and neither is what happens when the page is narrower than the cells. I want these cases fixed with explicit expected numbers, so that a change to the spacing calculation is caught by the tests.

Today the Espacios test checks mode 1 with 48 characters against a worked number, 10.7047. The two mode 2 cases compare ESPACIO_COLUMNAS_PLANETA with EXPECT_DOUBLE_EQ against an expression that repeats the formula: page width minus cell width, divided by 7.42, divided by 8. That expression follows the macro step by step, so a wrong constant or gap count in the macro is probably copied into the expectation as well. It also needs floating-point equality to within four ULPs. I would rather write out the results, 15.9030 for an 800-pixel screen (8 pixels per character) and 15.6082 for 801 (9.75 pixels), and compare with EXPECT_NEAR at 1e-4, the same tolerance as the first case. I'll put the arithmetic in a comment so the numbers can be checked by hand.

Two cases are missing. The first is mode 1 with the same 10-character cells at 801 pixels, which has 7 gaps instead of 8: 926.5 / 7.42 / 7 gives 17.8379. This pins the gap count for each mode. The second is when the cells are wider than the page, 60 characters on a 500-wide page. There the gap comes out negative, and the report then writes no blank. I assert only that the result is below zero and not an exact value, because that sign is the contract callers depend on. The calculation itself does not change, so only the test is touched.